The configuration writer reports failures through one global text buffer, which every call of set or list overwrites. A caller that wants the reason has to read it straight after the call, and two users of the writer in one program share and overwrite the same reason. Each call of set and list should hand its failure reason to the caller who asks for it, and callers who do not care should not have to pass anything. The listing should also stop keeping a decrypted value in memory once it has been printed.

Today `SetError` formats into the global `ConfigWriterError[512]`. `SetConfigValue` and `ListConfigValues` empty it on entry, and every failure path, including those inside `ConfigLock::Acquire`, `ReplaceFile` and `ResolveTarget`, writes its German reason there. Nothing ties a reason to the call that produced it. The value is only correct until the next call anywhere in the process. The same file also holds general helpers: a local `ReadWholeFile`, `VisibleText` and `DescribeConfigFile`. The cipher code elsewhere is moving away from process-wide state as well, with its state and last record now passed in by the caller, so the writer's global error buffer is the piece left in this file.

I plan to pass the error out through a `std::string*` parameter. It gets a default of nullptr in the header, so existing two- and three-argument callers still compile. A return-value struct would change every call site's control flow, and the -1/0 and record-count returns already say well enough whether the call worked. At the top of both public functions I point a null `error` at a local `unused` string, so the helpers below can always write through it without checking for null. I also clear it, so a success leaves an empty reason, as the old code did for the global. `SetError` gains the target pointer and now formats through a 512-byte stack buffer, so a reason is still cut to 511 bytes. The header comment promises that limit, so the behaviour holds. I add a printf format attribute so the compiler checks each format string against its arguments now that the parameter positions have moved. The pointer has to be threaded through `Acquire`, `ReplaceFile` and `ResolveTarget`. Every early return in `SetConfigValue` keeps its message; only the destination changes.

The byte helpers move into shared places. Whole-file reading comes from `common/whole_file.h`, and the call `ReadWholeFile(file, &content)` should keep working against it; I need to confirm the shared one offers that FILE* form. Visible text comes from `common/visible_text.h`. The listing must keep its old behaviour: control bytes below 0x20 and 0x7F become \xNN, and every other byte passes through unchanged, including bytes from 0x80 up. The `VisibleForm::Bytes` form gives exactly that. `PrintVisible` becomes a call of `PrintVisibleText` with the string's length. `DescribeConfigFile` leaves this file and the header. Wherever its callers and the old `VisibleText(const char*)` callers live, they still need a look so they use the shared version with an explicit form.

In `ListConfigValues`, the decrypted `plain` buffer is printed, or masked as *** for PASS, and then left on the stack. I clear it with `ClearSecret` right after printing each record, so the plain text does not outlive its line of output.

There are a few edge cases. A caller may pass the same string to several calls, and clearing it on entry means a stale reason never survives a success. A link to a missing file and a lock timeout fill `error` before any file is touched. Reasons that contain the path may be cut at 511 bytes, which was already true before. While editing the header I also fix its key rule: the check allows a tab, so the text should say ";" or a control character other than the tab.

For tests, the fixture should keep an `error_` string and pass it to list and set. Tests should then check that a failure fills it with the expected reason, that a success empties it, and that a call without the argument still works. The shared converter needs a byte-by-byte test of both forms over all 256 values. That test should also check that the printing function writes the same bytes as the string form, a zero byte included. That pins down that the listing's output stays as it was.